When a stream holds a tables-only section (ending in EOI) followed by the actual image, a parameters or thumbnail read stops at the tables' EOI and reports no frame. Callers size their pixel buffer from those reads, so they cannot learn the image's dimensions. The header reads should go on into the image and report its frame.

Right now handleEndOfImage returns Ok with Flow::Stop for every header-only mode as soon as it meets an EOI. repositionFile then leaves the file just after that EOI, because lastScanStart is still negative, and the next call is meant to read on from there. That only helps a file read. A buffer read starts again at the buffer's first byte, so the image's size stays out of reach. In any case the caller needs the size before the image read, to size its buffer. The fix is to let parameter and thumbnail reads continue past an EOI when the next marker is SOI, as image reads already do. A tables-only stream on its own still ends with Ok and no frame. The tables reads (isTablesOnlyReadMode) still stop at the EOI. Once a frame is known, header modes stop without calling finishImage.

Since no parameter or thumbnail read now stops at an EOI with something left to read after it, the branch in repositionFile that uses input.consumed when no SOS was seen is no longer needed. The tables-only reads probably still rely on where the EOI leaves the file, and that is worth checking. When lastScanStart is negative I return Ok and leave the file where it is, and the comment needs updating to match. The existing test should now expect jpegWidth 16 after the parameters read, with the image read still decoding correctly from both a buffer and a file.